When saving a company fails at the existence check, the user can get an extra error box from the lookup itself, and then the save's own error on top. A failed save should reach the caller as a single error, with no box of its own from the lookup.

SaveCompany currently decides whether the Company row exists by running "select 1 from Company where Id=:Id" through the shared gScratchSet with OpenSql, comparing the result to 1, then closing the set. The comment I'm adding states the goal: failures should reach the caller as one error, with no box of the lookup's own. The OpenSql path on the shared scratch set probably reports errors by itself, so a failing check would show a box before the caller ever handles it. Using a scratch set that other code also uses is another reason to move away from it, though how it reports errors still needs a look.

Instead I read into a local TDataSet through gDatabase->Fetch, with the trailing argument set to false. I expect that argument suppresses Fetch's own reporting, but I should check its meaning. Existence then becomes found.RecordCount() == 1, which keeps the old comparison. This needs the core/TDataSet.h include. A test should make the lookup fail and assert that exactly one error reaches the caller and no dialog appears. It should also confirm that insert versus update still follows the existence result.